Transforming an object's vertices into eye space is a hot loop in the renderer, and right now it handles one vertex at a time even where SSE2 is available and two doubles fit in a register. I want that step to process vertices in pairs on SSE2 builds, so large meshes transform faster. The eye coordinates must stay bit-identical to the extended-precision reference for every vertex, including near-tie rounding cases and odd vertex counts. Builds without SSE2 must keep working unchanged, and the per-object bounding box must come out the same.

In TRenderer::TransformObject, a generic lambda walks the vertex records. For each one it takes the local coordinate, scaled through ScaledLocal when o.Scaled is set and passed through unchanged otherwise, calls TEyeTransform::Apply, stores the result in Eye, and widens the running lo/hi box. Apply is a single-vertex routine. On SSE2 it probably uses a fast double path, guarded by a rounding-error bound, and falls back to ApplyExtended, the long double MatVec plus offset, when the guard fails. Nothing spreads that work across both lanes of a register, so half of each packed operation is idle.

I am adding a batch method on TEyeTransform that fills e[i] for v[0..n-1]. Under SSE2 it broadcasts each matrix entry and its absolute value once, then handles vertices in pairs, with vertex a in the low lane and b in the high lane. For each row it repeats Apply's steps in the same order. It forms the dot product s and an error bound from the absolute matrix and the absolute coordinates scaled by kSlack. It rounds with the kRound add/subtract trick and measures how far |s − nearest| is from one half. A lane is trusted only if that distance beats the bound and |s| is below kLimit. The two-bit movemask is ANDed across the three rows, so a lane is clear only if all its rows pass. A clear lane's truncated integers, which are exact because nearest is already integral, plus offset_ become the result. A lane that fails goes to ApplyExtended on its own, so one hard vertex never forces its partner onto the slow path. Whatever is left over, a single final vertex or the whole input on builds without SSE2, goes through plain Apply.

Apply could have been left alone and its body lifted out. But keeping the pairwise code as a separate loop with the same operation order is what lets me claim bit-identical results per lane without touching the single-vertex path. Wider vectors with four lanes would need AVX and a second fallback tier, which is more than this needs.

The batch method wants contiguous input and output, and the vertex records interleave Local and Eye. So TransformObject will gather into fixed stack buffers of kChunk = 64 vertices, transform each chunk, then scatter Eye back and update lo/hi exactly as before. The last chunk is shortened with std::min, and a zero count skips the loop, leaving the initial box. Gathering gets simpler if I always call ScaledLocal and drop the o.Scaled branch. I still need to check that ScaledLocal returns the vector unchanged, and cheaply, for unscaled objects. If it doesn't, the branch has to stay in the gather loop.

A few smaller details need care. _mm_cvttpd_epi32 writes two int32 into the low half and zeros the rest, so each row's output needs four 16-byte-aligned ints, and I read only indices 0 and 1. _mm_set_pd puts its second argument in the low lane, so a must go second. The declaration belongs in the header next to Apply, with a comment saying it equals Apply element by element.

The existing fast-path test should also run the batch form. I'll collect the vectors it already generates, about half of them tie-heavy, and transform all but the last, which gives an odd count so the scalar tail gets exercised. Then I'll assert each batch result equals ApplyExtended, which pins both lanes, the per-lane fallback and the tail to the long double reference.